The same pixel arithmetic is written out in several places in the cutout code. The probability-map helpers, the gray-mask coverage check and the people-recovery crop each snap a rectangle to whole pixels, count foreground inside it, or pad and clip a box, and each has its own copy. The copies have already drifted apart. The recovery crop pads width and height separately, the map helper uses one share for both, and the mask coverage clips in a different way. I want one shared definition of each calculation so that all callers behave the same and a fix applies everywhere.

Right now this file keeps a private `pixelSpan` helper that returns a four-element array. It floors the minimum edges, ceils the maximum edges and clamps each to the grid. `foregroundShare` uses it to count probability-map values at or above `foreground` and divides by the clipped span's area. The file also defines `paddedCrop` with a single `share` for both axes. The recovery crop in the people code computes the same padded, clipped and snapped rectangle inline, but with separate `paddingX` and `paddingY`. The gray-mask `foregroundCoverage` does the same counting over bytes at or above 128. It first intersects with the whole mask and then clamps.

I'm moving these into the shared Rect header. `pixelSpan` becomes a small span struct with `isEmpty` and `area`. `foregroundShareOf` is templated on the value type and a predicate, so float maps and byte masks share one counting loop. `paddedCrop` gets separate shareX and shareY, because the recovery crop needs that and a one-share version can't serve it. Here `foregroundShare` becomes a one-line call, and this file's `pixelSpan` and `paddedCrop` are deleted along with the declaration in the header. Any callers of the old five-argument `paddedCrop` still need a look. They probably have to pass the share twice.

Edge cases: a null rect or one outside the grid gives an empty span, and the share is 0, never a division by zero. The divisor is the clipped span, not the rectangle's own area. For the gray mask, clamping each edge should give the same span as intersecting first, except perhaps when a rectangle only touches the grid edge. The old code returned 0 early when the intersection was null, and the new code relies on the span being empty. Tests should pin down three things: the share for a partly off-grid rect, 0 for a null rect and for one outside the grid, and that `paddedCrop` keeps the per-axis minimum padding and snaps outwards.